On Windows, a file cannot be renamed over another file that is still held open. When an output's final name is the name of its own source, the rename fails with -12 ("Unable to move ..."). This happens with in-place processing under -e, or when a container is renamed to another letter case. These runs should succeed. The source-changed check should still guard against a source that was modified while it was read.

In Publish, after flushing the working file, a platform where `RenamesOpenFiles()` is false closes only the working file and then renames it to `target`. The transaction keeps `source_` open until the end, for the check in rule 4. So when `target` is another name for the source, the rename is refused. That happens when the names are equal, or when they differ only in letter case on a filesystem that ignores case. I don't want to compare path strings, because case folding and aliases make that fragile. Instead I'll ask the platform for `DescribePath(target)` and compare its identity with `source_->identity`, the same test `NameShows` uses. Only on a match, and only if the source is still open, do I record the source's facts and close it. Everywhere else the source stays open.

The catch is RemoveSource: it calls `source.file.Describe()`, and that can't work on a closed file. When the source is no longer open, it should read facts stored at release time in a new `released_facts_` member. The size and mtime comparison against `source_facts_` stays as it is. The header needs the new declaration, and the rule 3 comment should explain the exception. Tests should cover three cases. An in-place -e run and a case-only rename must both succeed on the non-open-rename path. A source modified before publish must still fail with -37. Unrelated targets must leave the source open.